In the demo tray app, plugging the simulated displays in and out from the tray menu only updates the list when the window is open; with the window hidden the model never learns of the change. The model should follow every plug and unplug for the whole run, window shown or not, just as the real tray follows udev display events.

Right now the demo's started callback, addPlugToggle, calls shell.followDeviceEvents with hardware.deviceEvents() and a QtOneShotTimer. That hook in LumaroApp coalesces each burst and then refreshes only when the window exists and is visible. So the tray on its own falls behind the simulated bus. The real tray is moving off this hook and onto a deviceEvents factory in the TrayApp options, which runTray keeps until the application ends, and followDeviceEvents is going away from LumaroApp entirely. The demo has to switch to that factory as well.

The simulated hardware owns its DeviceEvents and lives for all of main, while the factory must hand back a shared_ptr. I'll return a non-owning one: the aliasing constructor with an empty shared_ptr<void> pointing at hardware.deviceEvents(). Nothing gets freed twice, and the pointer can't outlive hardware because hardware sits in main's scope. addPlugToggle then only builds the menu, and the QtOneShotTimer include goes. The demo test should pin down one refresh per burst with no window open, and one refresh when three events arrive in a single burst while the window is shown.